After the sticker run for a meal has gone out, the kitchen has no way to tell which trays changed before serving. A patient is admitted, a diet is changed, or someone moves bed or is discharged, and the only choice on the all-wards tab is to reprint every sticker for the selected wards. Staff want to see, per ward, how many trays changed since the last sticker run of that meal and date. They also want to print only those changes for the ticked wards: new, changed or moved stickers, plus pull slips for trays to withdraw.

Today the all-wards tab has three print buttons under the ward list: stickers, food lists and the census. There is also a no-order print. All of them go through printRun, which builds a MealRunRequest, calls BuildMealRun and hands the pages to ShowReportPages. Nothing remembers that a sticker run happened. So there is no baseline to compare against, and no way to say what is different now. The request does not even carry the date from allwards_date in the code I'm replacing. I want it set explicitly before BuildMealRun so the run and the record agree on the day.

The core comparison lives in the new MealChanges module, which the command-line printer and the board reprint also use. That module has ChangesSinceLastRun, ChangeCountsByWard, BuildChangeRun, ChangeStickerTemplate, RecordStickerRun and RecordAfter, with the record kept in a RunRecord backed by an SQLite file. The tab's job is only wiring. I give AllWardsTab a lazily created RunRecord behind a unique_ptr, opened on first use through runRecord(). The tab doesn't touch the file until someone needs it, and the header only needs a forward declaration. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line in this file after RunRecord.h is included. The header must declare it and the new members: print_changes, m_runRecord, m_changeCounts, printChanges and showChangeCounts.

After a full sticker print succeeds, I record it. Only for MealRunKind::Stickers, and only after ShowReportPages, I collect the ward codes from request.wards and call RecordStickerRun. Food lists and census don't set the baseline, since they aren't trays on the trolley. The new button, labelled "พิมพ์เฉพาะที่เปลี่ยนแปลง หอที่เลือก", goes under the census button. It reloads lists if needed, takes the meal, date and ticked wards, and refuses with the usual "no ward selected" message when none are ticked. If there are no changes it says so and stops. Otherwise it shows BuildChangeRun through ChangeStickerTemplate and then writes RecordAfter(changes) for that meal and day. The preview can stay open a long time, so I don't hold the record locked across it. The changes are read first and the write happens afterwards. I'd rather accept that a close-without-printing still advances the baseline than lock other workstations out. That is the same order printRun follows.

For the counts, showChangeCounts clears m_changeCounts. If a meal is chosen, it fills the map from ChangeCountsByWard over all wards. Then it rewrites each ward_list item's text, keyed by the code in Qt::UserRole, appending "  (เปลี่ยน N)" when N is non-zero. An edge case is repeated refreshes. I strip any earlier suffix by taking the text before "  (เปลี่ยน " so counts don't pile up. If no meal is selected the map stays empty and every suffix is removed. It runs inside guarded so a missing or broken record file shows an error rather than throwing out of showCensus. I call it at the end of showCensus, after a sticker run and after a change run.

Tests should check these points. After a sticker run for a meal and date, the counts are zero. Adding, editing, moving or discharging a patient makes the right ward show the right count. Printing changes for only some ticked wards leaves the others' counts intact. Calling showChangeCounts twice leaves exactly one suffix. A meal with no baseline should probably treat every current tray as new, but I need to check that in ChangesSinceLastRun.